Callers of qvoMemoryGetInt and qvoMemorySetInt, such as the CRT heap switch and the GL allocation bracket, pass bare integers like 0 to mean "heap id". Nothing names those selectors, so the reader has to check a comment to know what they mean. The wanted outcome is named memory property selectors that live in the same shared place as the other devices' property selectors, so every caller and test says what it asks for.

The memory header describes the properties only in a comment: 0 is the id, 1 the configured size, 2 free bytes, 3 used bytes, 4 the largest free block and 5 the flags. Set accepts property 0 and nothing else. The switch in qvoMemoryGetInt matches on literals, and callers pass 0 straight in. Other devices (socket, vibra, pointer, debug, surface, audio, video) each have their own property enum in a device header, with audio and video sharing one header. I am moving all of these into one shared abi/qvo_properties.h, so memory should get its enum there too, not a local one of its own. The memory header includes it, and the two comments name the qvoMemoryProperty type and QVO_MEMORY_PROP_HEAP_ID.

Every numeric value must stay the same, because code outside the host may pass raw integers. The switch cases, the property check in qvoMemorySetInt, the CRT and GL call sites, and the tests move to the names. Tests should pin down that setting the heap id to 99 still records "Invalid heapID 99". They should also check that the GL bracket still lands on heap 6 and then restores the previous heap and manager.